A progress line on standard error sharing the terminal with standard output needs the program to know the terminal's width, so the line can fit without wrapping. Output to a terminal shared with the progress line must not tear through it. Today the Windows console side cannot report its column count, and flushing has no way to cooperate with such a line.

Today the Windows console file has `IsInteractive`, which checks whether the standard handle is a console. `TConsole::Flush` does the system-level writing of the buffer directly. The header is gaining a `TerminalColumns` declaration: 0 when the stream is no terminal or does not tell. The POSIX side answers it with `TIOCGWINSZ`. Here I answer it with `GetConsoleScreenBufferInfo` on the same handle `IsInteractive` picks, returning 0 if the handle is not a console or the call fails. I use the visible window's width, `srWindow.Right - srWindow.Left + 1`, rather than the buffer width `dwSize.X`. The buffer is often much wider than what the user sees, so a progress line sized to it would wrap.

I rename the system part of `Flush` to a private `WriteOut`. That lets the shared `Flush` decide when to write: only whole lines while a status line is shared, each between `Hide` and `Show`. It then calls `WriteOut` for the bytes. The POSIX side gets the same rename. The common code that now defines `Flush`, and the new binary `Write`, still need a look to make sure they call `WriteOut`. Tests should pin that `TerminalColumns` returns 0 for a redirected stream. They should also pin that flushing with a shared line writes only whole lines.